Pages made by the wizards link to templates whose names use a capital suffix, such as Detail.TSM or EntryForm.TSM. The generated lighttpd config does not run these through the KSML gateway. The gateway should handle .TSM URLs the same way it handles .tsm and .ksm, so the wizard applications work under the test server.

Right now LighttpdServer::Config sets cgi.assign with suffix keys ".tsm" and ".ksm", both mapped to o.ksml. The wizard generator writes hrefs like Detail.TSM?T__ID=... and names its files in capitals. lighttpd reads suffix keys without regard to case but compares them case-sensitively when it serves a request. So a .TSM URL never matches and is not handed to the gateway. I don't want to add ".TSM" as another key in the same list. Because keys are read case-insensitively, it would probably clash with ".tsm" and not help. Instead I'll add a conditional block, $HTTP["url"] =~ "\.TSM$", that assigns cgi.assign ("" => ksml). That routes the whole path to the gateway.

The regex is anchored at the end and tested against the URL path, so the query string should not get in the way. A mixed case like .Tsm stays unmatched, which is fine because the wizards only write all-capital suffixes. The block sits before the /cgi-bin/ conditional. I should check that the two can't both match one URL in a way that gives the wrong result. A test should request a capital-.TSM template and check that the gateway's output comes back, not the raw file.